Saving a file can delete files the user made. After each save, every file in the folder whose name looks like ".vorkenta-" plus a few letters or digits is removed if it has not changed for ten minutes. A user's own ".vorkenta-notes" or ".vorkenta-abc" goes. So does the newer text that an interrupted save left behind, which may be the only copy of that text.

A save should remove only what it can prove it wrote, and only when that file is no longer the only copy. The user should be told about leftover newer text when opening the file.

Today a temporary file is named with the ".vorkenta-" prefix followed by one to seven base-36 digits. After each write, the removal routine scans the folder. It deletes every regular file of that form that this user owns, that has been unchanged for at least kStaleTemporarySeconds (ten minutes), and that it can take an exclusive flock on. The name form is so loose that a user typing ".vorkenta-mine" matches it. The age test rests on a wrong assumption: a program killed between its write and its rename leaves a complete newer text, and deleting that loses the user's work. The settings file uses the same mechanism, and its startup cleanup has the same weakness.

I want a name that nobody types and that ties the file to its source. The new form is ".vorkenta-", then 16 hex digits taken from a SHA-256 of the written file's name, then "-", then 16 random hex digits, then ".unsaved". The hash part lets a file find its own leftovers without touching those of other files. The name stays short because the original file's name may already be as long as the folder allows. Simply lengthening the random part would not be enough: old-style names that users created would still be deleted on every save, and the data-loss problem would remain. Matching is strict, so uppercase hex, an extra suffix such as ".unsaved.txt", or a missing ending do not count.

The cleanup has to split in two. For ordinary sources, the save and open paths should list the leftovers of that file. A leftover whose bytes equal what the file now holds is no longer the only copy, so it can go silently. Every other leftover is kept and named to the user in a message when the file is opened, in the window's language. That probably means a helper that returns the remaining leftovers. For the settings file alone, which is never something to recover, stale and unlocked leftovers can still be removed at start. The rule is ten minutes unchanged, no lock held, regular file, and the name must match both the form and this file's hash.

Other places have to follow. Save As must refuse a target name of the temporary form, so that a file of that form is always one of ours. Names of the old form must still be accepted. The startup test has to build its names through temporarySavePath and now also check that ".vorkenta-k2j9q" survives. The source-file tests need to cover the opening message, the refusal in Save As, and saving recovered text under a new name.

Edge cases I keep in mind: a directory or a symlink with a matching name must stay. A young file or one a writer holds locked must stay until a later start. A leftover of prog.txt must never be removed by the settings cleanup, even when both live in the same folder.

In this file the tests should pin down several things. First, the shape of temporarySavePath output and that different files get different hash parts. Second, that isTemporarySaveName rejects the old short names, user-like names, uppercase hex and extra suffixes. Third, that writeFileSafely leaves every file except an earlier leftover of the same file holding exactly the bytes just saved, including the user's ".vorkenta-mine" with its content intact. Fourth, that leftoverSavesOf returns the differing leftover and drops the identical one. Fifth, that removeLeftoverSavesOf removes only the stale, unlocked regular file, and removes the locked one once its lock is released.